The case-insensitive check for whether a keyword argument (a direction, a nature, a language, a usage word) equals a given word is written out separately in several files. The library file keeps its own copy under one name, and other modules carry identical copies under another. These copies can drift apart. There should be one shared, documented definition of how keywords are matched, used everywhere, with unchanged behaviour.

In this library file, `est_langue` sits in the anonymous namespace and compares a language string to a word with `QString::compare` against a `QLatin1String`, using `Qt::CaseInsensitive`. `format_mois` uses it to choose between the English and French month names, and `format_rang` uses it to pick the French "1er"/"e" form. Other modules each define a private `isWord` with the same body. I want a single definition, so I move the helper out of the anonymous namespace into `bibliotheque_v2` and give it the more general name `isWord`. Language codes are only one kind of keyword it serves. I declare it in the library header next to `eol`, with a comment saying keywords ignore letter case.

Next, I delete the local copies in the other modules. The parametres_v2 files pick up the shared version through `using bibliotheque_v2::isWord;` inside their anonymous namespaces. The file-dialog module's copy also goes, so that module probably needs to qualify the call or add a using-declaration, and I should check it. Behaviour must not change. A test should confirm that "EN", "en" and "Fr" still select the right month names, that an unknown language returns an empty string, and that `format_rang(1, "FR")` still gives "1er".